Some lines in this copy-file test run past the project's column limit. The worst are the loop that fills the source content and the loop that pre-creates the "~tdcopy" temporary names. They should be brought in line with the formatting used elsewhere, so the automated format check passes and later diffs stay readable. Behaviour must not change.

The CopyFileTest fixture has two single-line for statements that are too long. One fills content_ byte by byte from (i * 131 + i / 7) & 0xFF. The other, in CopiesEveryByteAndNeverReplaces, writes "other" into five out/~tdcopyN.tmp files before calling CopyFileNoReplace. The neighbouring test files are being reflowed the same way: long loop bodies move to an indented next line, and long calls are wrapped at their arguments. The likely cause is a formatter run with a narrower column limit, and I want this file to match it.

I will put each loop body on its own indented line without braces. That matches what the formatter produces in the other tests and keeps the diff to whitespace, where braces would add lines the tool does not ask for. The expressions, the loop bounds and the 700 * 1024 + 13 size stay exactly as they are. No new test is needed. The existing assertions on target_ and source_ contents already pin the behaviour down.